The simulator's unit tests live under short generic suite names such as Presets, PresetStep, AutoTune, Standby, StatusDump, Faults, DeviceCodes, CodeFraming and the PtyDevice fixture. In the test binary these sit beside the rest of the project's tests, so nothing marks them as simulator tests. That makes it awkward to run or exclude them as a group with a gtest filter, and the names could clash with suites elsewhere. The simulator suites should share one clear, common prefix so they can be picked out together. The test bodies and what they check must stay the same.

Right now each simulator test file declares its suites with bare names. The presets file has Presets for slot selection, the long hold on the tenth key, empty slots and AM slots. It also has PresetStep for stepping through filled slots, AutoTune for seeking and for transport keys on other sources, and Standby for waking from standby. The status file uses StatusDump, Stations, SlotFile and Faults. The codes file uses DeviceCodes and CodeFraming. The pty tests are built on a fixture class named PtyDevice. None of these names says they exercise the simulated device and not the real client code, and names like Presets or Faults could easily match a suite elsewhere in the project.

What I want is a filter such as Sim* that selects every simulator test and nothing else, plus a negative filter that skips them. The negative case matters most for the pty tests, which open a real QSerialPort. The cleanest way to get this is to give each suite name a Sim prefix and keep the rest of the name: Presets becomes SimPresets, StatusDump becomes SimStatusDump, and so on. Because only the prefix changes, the reports still read the same and a failing test is still easy to find.

I considered two other approaches. One is a separate test binary for the simulator, but that touches the build and is more than this needs. The other is to wrap the tests in a namespace, but gtest suite names don't carry the namespace, so filtering wouldn't improve. The presets file already has an anonymous namespace with helpers like codeFor, numberedSlots and tunedSlot. Those helpers stay as they are because the suite name doesn't involve them.

For the fixture-based pty tests, the suite name is the fixture class name, so I have to rename the class itself from PtyDevice to SimPty and change every TEST_F that refers to it. TEST_F requires the first argument to name the fixture class, so any TEST_F I miss will fail to compile. That is a handy check. The plain TEST macros give no such guarantee. A suite I forget to rename just keeps its old name and drops out of the filter without any error, so I need to go through every TEST in the simulator files, including the ones in the part of the codes file past CodeFraming's partial-code test.

The test bodies must stay exactly as they are. The checks on dump offsets, the 79-byte status length, the 0.1-second spacing between codes and slot 29 versus slot 30 don't change. This is purely a naming change. After renaming I should grep the project for the old suite names in case a CI script, a ctest label or a gtest_filter string refers to something like Presets.* or PtyDevice.*, and update any I find. I also need to make sure no non-simulator suite already uses a Sim prefix, because that would defeat the filter.

No new test is needed, since the behaviour stays the same. The check I'll make is to list the tests and confirm the set is unchanged apart from the prefix. A run filtered on Sim* should then include every simulator test and nothing from the other test files. The same run with a negative filter should leave out all of them, including the two SimPty tests that need the pseudo-terminal.